The program only accepts a plain GEDCOM file. When a user gives it a GEDZIP archive (a zip holding the GEDCOM plus its media files), the pictures packed inside are not used, and nothing tells the user which referenced media could not be found. GEDZIP input should work, with its photos used, and media that cannot be found should be reported.

Today RunStages prepares the output folder and then runs CheckLargeIINFAM, FillSupportImageNames and ReadPhotoList. It has no idea whether run.GedcomPath is a zip. Later it runs the generation passes and CopyMatchedPhotoImages, and that copy step probably looks only on disk beside the GEDCOM. My plan is to detect the zip with IsZipFile and open it with OpenGedzip once, right after PrepareOutputFolder. I store the handle on run.archive, or nullptr for a plain file, so the later stages can read media from the archive without reopening it. Doing it that early means ReadPhotoList and everything after it already see the archive. Other stages, such as the prescan and text decoding, probably also need to read the GEDCOM out of the archive. That needs checking, along with whether OpenGedzip can fail and return null.

Once CopyMatchedPhotoImages is done, ReportMissingMedia will list the referenced files that were found neither in the archive nor on disk. It has to come before GenerationPass3 and WriteSite. Tests should cover a plain GEDCOM (run.archive stays null and behaves as before), a gedzip whose photos get copied, and a gedzip whose OBJE references a file that is not in it, which must be reported.